The exchange tests leave some fault handling unchecked. The continuous-exchange test sends once before switching on, so only one of the fault and packet counters is nonzero, and only the numbers are checked, never their labels. Nothing checks a reply that falls exactly one byte short of the full 33. Nothing checks what the fault counter does after its top value. I want tests that pin all three: both counters and both labels reset on the switch, the one-byte-short reply reported with its byte count, and the counter's wraparound, its beeps and its reason text.

Right now continuousExchangeRunsThroughFaults starts the simulator with a 30% short-reply fault and seed 7, then calls send() once before flipping ButtonOnOffChange. The comment says it produces one fault or one reply. Either way, one of the two counters is still zero before the switch, so checking that it reads zero afterwards proves nothing about the reset. The test also compares only TimeOutCount() and PackCount, not LabelTimeOutCount and LabelPackCount. The switch could clear the fields and leave stale numbers on screen, and the test would still pass.

I'll keep sending until both counters are nonzero, with a cap of 20 calls so a bad seed can't hang the test. Then I'll check that both labels read something other than "0". That makes the later checks meaningful: after the switch, both numbers and both labels must be "0". I check the labels before the switch as well as the counters, because the point is that the screen changes, not just the fields.

The short-reply rows in faultsAreCountedAndLeaveTheCycle_data only cover the simulator's default truncation, which gives "пришло: 20 байт". The boundary case is a reply one byte short of the 33 that every other row of the exchange takes. The reader has to treat 32 bytes as a failure and report the real count. So I'll add a row that passes "--short-len" "32" and expects "Не удалось принять данные из порта, пришло: 32 байт". I still need to check that the simulator accepts a --short-len option. If it doesn't, that option has to be added on the simulator side.

For the fault counter I want the behaviour at the edge stated in a test. The test starts on a nonexistent port, so every exchange fails at once. It sets FTimeOutCount to 2147483646 and clears the seams. Then it sends three times. The counter should read 2147483647, then -2147483648, then -2147483647, and the label should show the same text. I write the minimum as -2147483647 - 1 so the literal stays a valid int rather than the negation of an out-of-range constant. The wrap probably comes from the counter keeping only its low 32 bits. I'll confirm that the increment is defined behaviour and doesn't rely on signed overflow, which would make this test unreliable under optimisation.

The test also checks that each write still beeps, so three sends give three beeps. With no port the reason text should read "Не дождались ответа", not a receive-size message. That pins down which fault path the missing port takes.

Finally, the new test needs to be declared among the private slots next to the packet-count wrap test, since the two cover the same kind of edge. The existing packet-count test stays as it is.